TextFileDocument tracks whether it owns its File with a separate flag next to a raw pointer. If Open is called again while the document still owns a file, the old file is never deleted. TextFileResource also deletes its file by hand, in its destructor and on each failure path in Create. Ownership should be explicit, so that files are freed exactly once. The literal code pages 65001 and 1252, scattered across the reader, path and database code, should become named values.

Today Open overwrites `ownsFile_` and `file_` without checking what was there, so a second Open while the document owns a file leaks that file. Only Close deletes it, guarded by the flag. I want the owned file held in a `std::unique_ptr<File> ownedFile_`, with `file_` kept as the working pointer for both the owned and the borrowed case. Close then only resets the smart pointer, and the destructor cleans up even if nobody calls Close.

The tricky case is reopening with the same pointer. Calling `reset(file)` when `file` is already what `ownedFile_` holds would delete the file we are about to use. So Open resets only when the incoming pointer differs from the owned one. In that case it takes the new file if `ownsFile` is true, or nothing if it is false, and any previously owned file is freed. When the pointer is the same and the caller now says it keeps ownership, I release the pointer without deleting it. When the pointer is the same and still owned, nothing changes. Because a `unique_ptr` member needs the complete type, the header includes `core/file.h` instead of forward-declaring `File`.

TextFileResource gets the same treatment. Create builds the File in a `unique_ptr` and moves it into the resource, which drops the manual deletes. It still passes `false` to `document_.Open`, so the resource stays the single owner, and its destructor stops deleting `file_`. `OpenDataByIndex` now uses `file_.get()`. I also replace 65001 and 1252 with `CodePages::kUtf8` and `CodePages::kWindows1252`; files that use them need `core/code_pages.h` included.

Tests should pin down four things. Reopening with a different owned file frees the first one. Reopening with the same owned pointer keeps it alive. Reopening the same pointer with `ownsFile` false leaves it undeleted after Close. A borrowed file is never deleted.